The file service's function class is still abstract. The system information, settings, shadow-copy, delta and drive operations are not implemented, so tests and the transfer benchmark cannot use the real class directly. Instead they go through a test-only subclass whose versions of those operations just throw "not part of this test". These operations should get real behaviour for this platform, so that the production class can be instantiated and tested as it is.

Right now TAppSrvFunctions declares everything from the hashing, transfer, marker and variable files but leaves FSDetails, GetVersionInfo, GetSettings, SetSettings, the two shadow-copy calls, QueryDelta, RequestDeltaHash and DoesDriveExist pure. The test fixture header fills the gap with TTestFileService, whose overrides all call NotPartOfThisTest and throw an Exception. Every test fixture, the RunAsUser child in the marker test, and the download/upload benchmark construct that subclass. I'll implement the missing operations in a new FuncInterfaceSystem.cpp and document their behaviour in the header. GetVersionInfo, GetSettings and SetSettings answer an error value instead of raising. SetSettings probes a given management address with a logon first and stores nothing if the probe fails. Shadow copies answer "This function is not supported on this system!". The delta calls leave the result null. DoesDriveExist reports whether the path is a directory, following links, with nodisk false. A stub subclass would keep the real behaviour untested, so removing it is the point.

With the class concrete, TTestFileService and its throwing bodies go away. So do the Exception include and NotPartOfThisTest helper in the fixture source. The header no longer needs FuncInterface.h, but it probably needs base/DateTime.h for the stat-tool oracle. Each test and the benchmark include files/FuncInterface.h and hold a plain TAppSrvFunctions. New tests should pin down DoesDriveExist on a directory, a file and a link to a directory, the exact shadow-copy error text, the null delta results, and that SetSettings stores nothing when the probe fails.